When a run publishes its set of outputs and then cannot look at one of the final names, or never learned its own file's identity, it should not report success. Today such an output is passed over by the check. The wanted outcome: publication fails, every earlier file is kept, and the run says plainly that it could not check that name.

Today check_own_set skips any output whose new_id_ is unknown. The open path can also fail to take the pin without saying so. Together these let an unchecked name pass, and a file made later could even reuse the inode number. I am moving the code so that open refuses an output it cannot identify and pin. A name the check cannot look at then counts as a failed publication, and settle leaves an earlier file whose identity it never got, and names it. I choose failing over skipping because nothing certain can be said of such a name, so claiming the set is in place would be wrong.

The header comments on publish() and mixed() must match the new behaviour. publish fails on a name it cannot look at. mixed now has three outcomes. It reports a mixed set where a look showed this run's file at another name. It reports that none is in place where a look showed another file or nothing. It reports that the run cannot tell where no look showed anything. It also lists the earlier files left on disk. The descriptor-limit test should pin down that no limit ends with status 0 over a file this run did not put there.